The unit simulator cannot imitate a unit that goes quiet partway through answering an upload of the setup record (0x15) or of the image (0x16). Because of this, tests cannot check how the tool handles a truncated upload, for example a missing status byte, record, length or check byte. The simulator should be able to stop answering after a chosen number of bytes for each of the two uploads.

Today Behaviour can drop only the last closing byte of either upload, through omitSetupClosingByte and omitImageClosingByte. The Dispatch start of an upload (StartUploadSetup / StartUploadImage) and every answer in UploadAck are sent in full. That means a unit that simply stops talking cannot be simulated. I plan to add cutSetupAfter and cutImageAfter to Behaviour as byte counts that include the echo, with -1 meaning a full answer. A single byte budget per upload fits better than more omit flags, because one number reaches any point in the stream. The alternative would be one flag per field.

The answer is built in several steps across UploadAck states, so the simulator has to remember which upload is running and how many bytes it has already sent. I am adding m_uploadCommand and m_uploadBytes, which Dispatch resets. A helper trims each outgoing answer to whatever room is left, and the room never goes below zero, so later answers come out empty. The helper reads the behaviour under m_mutex. Tests should cut at the status byte, inside the setup record, at the setup check byte, at the image length, and at the image check byte. In each case they should pin the error message the tool reports.